When another program holds the logbook file locked, for example a second copy of the application or a database browser, logging a reception either freezes the interface while the database driver waits, or fails with a database error and the reception is lost. If the lock exists when the logbook is opened, every later reception is silently dropped. Receptions that meet a lock should be kept in order and logged once the lock goes. The user should be told once per locked spell, and the interface should never stall. Other failures should still be reported.

Today `DatabaseAddLog` returns at once, with no word to anyone, when the connection is invalid or `m_gDBError` is set. Once an opening has failed, nothing is logged until the logbook is opened again. When the open succeeds but the INSERT meets a lock, `write` returns the error text, the user sees "Loggings database error: …", and the reception is gone. Opening also mixes its work with the dialogs: `createLogbook` and `connectLogbook` each show their own message box and set `m_gDBError`. That makes it hard to try the open again quietly.

The root cause is that a lock is handled like any other failure. SQLite reports SQLITE_BUSY or SQLITE_LOCKED (native codes "5" and "6") when another connection holds the file. That condition is temporary, and the right answer is to wait for it to end. I also think, though I should check, that Qt's SQLite driver waits several seconds on a busy file by default. That would be the freeze users notice. So I set `QSQLITE_BUSY_TIMEOUT` to a short `kBusyWaitMs` of 200 when the connection is added, and I do the real waiting elsewhere.

The plan is to have `execute`, `createLogbook` and `connectLogbook` return the `QSqlError` or a `WriteOutcome` instead of a bool, and to give `WriteOutcome` a `busy` flag. A new `openLogbook` does the opening without any dialog, and `DatabaseOpen` shows whatever message it returns. Each reception, once `DatabaseOpen` has run, becomes an `Entry` pushed onto a `std::deque`. `writeWaitingEntries` then works through the queue in order. When `m_gDBError` is set it reopens first, and then it adds the front entry. On a busy result it starts a single-shot `QTimer` of `kRetryMs` and stops. On any other failure it drops the entry and reports it. For an open failure that is not a lock, it uses a fixed "could not be opened; this reception was not logged" text.

I considered two simpler options. Raising the busy timeout just moves the freeze around. Retrying only when the next reception arrives can strand entries forever on a quiet band. A writer thread would fix the freeze, but it would need its own connection and locking, which is too much for this. The timer keeps everything on the GUI thread. Its slot goes through `runGuarded`, since an escaping exception there would have nowhere sensible to go.

Re-entrancy is the subtle part. A message box runs a nested event loop, so the retry timer or a new reception can call back into `writeWaitingEntries` while a dialog is open. For that reason every message comes last. The entry is popped before its error is shown. On a lock, the timer is started and `m_lockReported` is flipped with `std::exchange` before the dialog, so a nested call neither repeats the message nor writes the same entry twice. When the queue empties, the flag is cleared and the timer stopped, so the next locked spell is told again. At destruction I log each entry still waiting, because those are lost. `openFailed` keeps its meaning, and `waitingEntries` exposes the queue so tests can see it.

The tests should hold a lock from a side connection with BEGIN EXCLUSIVE and add two entries. They should check that adding takes well under three seconds and that exactly one "in use by another program" message appears. After a ROLLBACK, running the event loop should drain the queue, leave the rows in the order NMF, JMH, NMC, and give a row count of 3. A second lock should bring a second message. A lock present at startup should be opened again for the next entry. The existing tests for a file that is not a database and for a folder that cannot be made now expect a second message for the dropped reception, and the first of them also an empty queue.